The boss level needs a fixed, close-up camera centred on the world centre. Today no such camera exists, so boss drawing has no consistent view. Add one that is set up with the other cameras, is cleared on reset, and behaves the same at every screen resolution.

Right now makecameras sets up the world camera plus five others: camStrucs, camMap, camInven, camBase and camEnd. Each of them gets a target, an offset and a zoom worked out from the screen size. resetstartvalues zeroes all of them. The boss level needs a close view of the world centre, and none of these cameras fits it. camBase scales its zoom with the screen height, and the menu cameras are offset to screen areas of their own. I am adding a separate camBoss rather than reusing one of those. Its target is cnt, its offset is centre, and its zoom is a fixed 3. The zoom stays at 3 at every resolution, unlike camBase.

camBoss also needs an extern declaration with a comment. The header comment has to go from "five other cameras" to six. resetstartvalues must clear camBoss too, so no state leaks between runs. The tests should pin down zoom 3, an offset equal to half the screen width and half the screen height, and a target equal to cnt. The resolution test should check this for every listed size, and the menu-camera test should check it at 1920 by 1080, where the offset is 960 by 540.